The web page glue code and the neighbouring web sources are formatted inconsistently. Some statements run well past the line length the rest of the project keeps to. Tiny functions such as the destructor and `port()` are crammed onto one line, while similar code elsewhere is not. This makes reviews noisy and side-by-side reading awkward. I want this file, and the other web sources it ships with, reflowed to one consistent style that the project's formatter produces and accepts unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

This file builds the `StateSnapshot` that the web server serves. `take_snapshot` fills the run and board fields, picks `drum_update_minutes` from `display::kDrumUpdateMinutes`, falling back to index 3 when `general.drum_update` is out of range, and builds one `ChannelState` per enabled channel. `picture_name` looks up drum and spectrum pictures. `trace_from_ring` copies fresh pre-event ring samples into the trace. None of that logic is wrong. The problem is only its layout. Several lines are far longer than their neighbours: the `FindDrumImage` call, the bounds-checked ternary, the `default_seed_code` call with its inline axis fallback, the two `picture_name` calls, the `std::min<double>` clamp against `kPreEventRingLength`, and the `std::llabs` resync test. Meanwhile `~WebPage` and `port()` are squeezed onto a single line each.

The cause is simply that no single formatting rule has been applied across these sources. The honest fix is to run the project's formatter with one agreed configuration over the affected files and accept its output. I won't hand-wrap lines to taste, because that drifts again on the next edit. Reformatting every file in the tree at once is another option, but it would churn unrelated code. So I limit it to this file and the web sources that change with it: the router, the state header, the events listing and the web server test.

What the formatter does under this style is predictable. Long calls break after the opening parenthesis, or continue aligned under the first argument. Long ternaries move to their own continuation lines with `?` and `:` leading. A long `if` condition with a single statement puts the statement on the next line without adding braces. Short function bodies are expanded onto separate lines. In the sibling files, `case` labels get their `return` on the next line, and trailing comments in the state header are realigned. Chained ternaries are laid out as an aligned table. The main header of the server test is sorted to the top of its includes. The `Response` aggregate in the router goes to one element per line because a comment sits inside it.

Most of these edge cases need only a glance. I have to check that a comment inside a braced initializer stays attached to the element it describes, here the `no-cache` choice for pictures that are rewritten in place. Moving `platform/real/web_server.h` to the top of the test's includes should be harmless and probably helps, since it shows whether the header compiles on its own. I'll confirm it still builds that way. I also want to be sure that the unbraced `if` in `trace_from_ring`, now on two lines, still guards only the assignment to `first`.

Nothing else has to change. No identifiers, signatures or values move. The bounds check on `update`, the `"Z"` axis fallback, the `fft_display_mode == 2` test and the `2'000'000` microsecond resync threshold stay exactly as they are. The same goes for the `no-cache` versus `max-age=60` cache choice in the router and the status texts.

No new test is needed, because there is no new behaviour to pin down. The existing unit tests, including the web server fixture, should pass without modification. The right guard is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting again.